The startup font banner is chosen from the font count saved last time and the count found now, but that choice cannot be tested apart from the UI. Make the banner choice (height, lines, wording) a checkable result, covering the first-run, more-fonts, fewer-fonts and unchanged cases.

A test sits beside this for the reload banner, which names the difference in families, but nothing pins down the startup banner. That banner is probably picked inline where the font count is compared with the stored value, so the wording and height live inside UI code. I want a pure function, fontBanner, that takes the previous count as a string (the way it is probably stored in settings) plus the current int count, and returns a FontBanner holding heightTwips and a list of lines. Keeping the previous count as a string lets "0" mark the first run without converting it first.

The test pins four cases. "0" gives 1020 twips, with a second line about locating fonts for the first time. One more font gives 1020 and the line " 1 New Fonts Found - UpDating List...", with the difference shown. Fewer fonts gives 1020 and "Less Fonts Found". An equal count gives 510 and only the "Obtaining Printer Fonts" line. The leading spaces and odd capitals have to match exactly, since they are what the user sees. The startup caller then has to change to use this function.